When a live feedsmith-publish run starts but the change monitor cannot log in to the database, the run keeps going and never follows a change. It should stop instead, with a clear error that does not echo the password.

Right now the command-line publisher builds its PublishSettings from the options: monitor user, monitor password, poll interval and FTP details. Nothing in there says the monitor has to work, so a failed monitor login probably just leaves a run that looks alive but never reacts to a change. For the command line that is worse than failing. I mark the monitor as required in settingsOf by setting monitorRequired to true, and leave the GUI's behaviour alone. The publisher side that honours the flag still needs a look, to make sure a login failure stops the run with exit code 1.

The test runs with a competition, an output folder and a wrong --monitor-password. It expects exit code 1 and a stderr line saying the change monitor cannot log in as postgres. The password must not appear anywhere in the console or stderr output. Because the run stops, no menu.xml should be written to the output folder.